The quick palette builds a row or column of controls without coordinates. Today it only offers panels, separators, labels, buttons, check boxes, radio groups and text fields. Anyone who wants a menu button, a labeled popup menu, a scroll bar or a labeled slider has to leave the palette, fill in a full params record by hand, and work out a size that fits the panel's direction. The palette should offer these four controls the same way it offers the others. Each should start from its kind's defaults at the origin, and bars and sliders should be oriented and labelled to suit a vertical or horizontal panel.

Every Add method in the palette follows the same pattern. It takes a params record of the kind's defaults, sets x and y to 0, fills in the caller's arguments, and constructs the widget under panel. The origin lines are copied into ButtonParams, FieldParams, AddPanel, AddSeparator, AddLabel and AddCheckBox. AddSeparator also works out its own orientation from panel->arrangement_ == vertical, giving 10 by 4 in a vertical panel and 4 by 10 in a horizontal one. Adding four more controls would copy both patterns again, so I want to factor them first.

For the origin, I'll write a small template in the anonymous namespace, AtOrigin<Params>(). It default-constructs the record, which copies the kind's defaults, zeroes x and y, and returns it. A template fits better than a function taking a base reference, because callers keep the concrete type and can go on setting text, receiver and so on. For the orientation, I'll add a private const member, SizeAcross(GlowWidgetParams&, length, breadth). It needs the panel's arrangement, so a member is the natural home. It can take the common base because it only touches width and height. It sets length by breadth in a vertical panel and breadth by length in a horizontal one, so AddSeparator becomes SizeAcross(params, 10, 4) with the same result as today. The header only needs a forward declaration of GlowWidgetParams.

Next come the new methods. AddMenuButton sets text, menu and iconType. The menu stays owned by the caller, and the header comment should say so. AddPopupMenu sets the label and receiver and explicitly sets items to nullptr, so the widget starts with no entries and the caller adds them to the returned widget. AddScrollBar sets minimum, maximum, span, topEntry and receiver, then calls SizeAcross(params, 120, 20). That gives 120 by 20 in a vertical panel and 20 by 120 in a horizontal one. AddSlider sets the range, value, options, tick count, both formats and the receiver, then calls SizeAcross(params, 130, 30). It puts the value label on the left in a vertical panel and on top in a horizontal one. The options come in as an int, matching how other Add methods take style, and are cast to GlowSliderOptions.

A few edge cases are worth stating. The formats are passed straight through; the slider's own checking, described with Glow_NumberFormat, is what validates them, and I will say so in the header rather than check twice. The scroll bar's geometry already copes with an empty range and with a span wider than the range, so the palette passes the caller's numbers unchanged. If a horizontal palette's bar ends up with too little room for arrows, the widget's own arrow-mode logic handles it.

Other changes follow from this. The source needs includes for the labeled popup menu, labeled slider, menu button and scroll bar headers. The palette header needs forward declarations for the four widget classes, GlowMenu, and the popup-menu, scroll-bar and slider message structs, plus short comments giving each size rule. The text-field params are also being reworked to share a label-params base, and FieldParams must still compile against that; it only sets width, text and labelText, so it should.

For tests, I'd pin several behaviours. Each new control is created as a child of the panel, and AtOrigin leaves it at 0,0 before the panel arranges it. The scroll bar and slider are sized 120 by 20 and 130 by 30 in a vertical panel and transposed in a horizontal one. The slider's labelPosition is leftLabel in a vertical panel and topLabel in a horizontal one. The popup menu starts with no items. The separator keeps its existing sizes.